When a live scan is stopped, the window waits for the scanning worker to return. If that worker is stuck in the system, for example reading a hung network mount, Cancel, the next OK and closing the window all freeze until the system call returns, which may be never. A stop should take effect in the window at once: the tree empties and the cursor resets. An OK pressed while the stopped worker is still out should wait and then run by itself, with bad paths still refused on the spot. Closing the window should never wait for the worker.

Today `Stop` and the command's destructor wait for the worker thread to end before they return. The existing tests expect this. `DestroyingDuringAScanStopsAndJoins` counts one notice after the command is gone, and the stop test expects `Finish` to yield nothing for the stopped scan's notice, because by then the command already dealt with the stop by joining. That is fine while the source honours the stop quickly. But the waiting happens on the window's thread, so a worker blocked inside the source blocks the whole window with it.

The cure is for the window never to wait. I could join with a timeout, but that still stalls the window for a while and does not say what happens once the timeout runs out. So instead, `Stop` does its visible work at once: it ends the scan state, ends the cursor and returns true. The command then enters a stopping state, reported by `IsStopping`, which lasts until the worker's notice arrives. That notice is now a real event, so `Finish` returns `ScanOutcome::Stopped` for it, and a second `Finish` gives nothing. The existing stop test has to change to match.

A press that arrives while the command is stopping cannot start a second worker on the same source. It gets a new outcome, `Queued`, and it is remembered. When the stopped worker's notice arrives, `Finish` starts the queued press and reports `Started`, and after that `IsStopping` is false. Path checks still run at press time, so a missing path is `Rejected` straight away and the source has not been asked to scan anything new. Destroying the command with a blocked worker must leave the worker behind, and the worker must not notify a window that no longer exists. `AbandonedWorkers()` reports whether this has happened, so the test can check both cases. A worker that returns promptly during destruction leaves nothing abandoned and sends no notice, so the destroy test now expects zero notices. The abandoned worker must still be able to finish with the source cleanly.

The dialogs' Cancel paths check `IsScanning` today. Once the scan stops, that would let a second Cancel close the window while the command is still stopping. So both dialogs should ask `IsBusy` instead. The Qt dialog also gains an `IsStopping` accessor, so its test can wait out the worker's own time before it scans again.

The new test holds the fake source through the stop. It should pin down that `Stop` returns and the cursor is inactive, that a press is `Queued` and a missing path is `Rejected`, that only one scan reached the source, and that releasing the source runs the queued scan to completion. It should also check that a command destroyed with a held worker returns at once, marks the worker as abandoned, and that the worker later goes idle.